On quit, the game's shutdown waits a limited time for the loader thread. If the loader is still inside a load when that wait runs out, the thread is detached, and the main thread then tears down the sound, the content and the GL contexts anyway, and the static destructors run. A loader that is still working can have these pulled out from under it. A loader that has finished should always be joined before anything it used is freed. One that is still busy must be left alone, while the player's settings and career are still saved and the process still exits with the right code.

Today StopLoader in the game's main file sets Handshake.AppDone and polls Handshake.LoaderRunning for up to kLoaderExitTimeoutMs. If the loader has gone quiet, it joins g_loader. If not, it prints a message and detaches the thread. Shutdown then goes on as if nothing were wrong: it releases the startup sounds, closes the sound device, saves, and returns through RunGame into the static destructors. LeaveOnLostDisplay has its own copy of the wait loop and never joins at all. A detached loader still inside a world load keeps using the shared GL context, the content tables and the sound sources. The teardown and the destructors run against it.

I want one routine next to LoaderThread that callers and tests can share. It takes the thread by reference, sets AppDone and waits up to a timeout. It joins and returns true only once LoaderRunning has dropped, or returns true at once when the thread is not joinable. Otherwise it returns false and leaves the thread joinable. The caller then decides what to do. Joining gives ordering: everything the loader did happens before what follows. Detaching gives none, which is why I reject simply tuning the timeout. In Shutdown, the false case skips all teardown. It saves settings and career, flushes stdout and stderr, and calls _exit with the real exit code, so Shutdown now needs that code passed in. LeaveOnLostDisplay reuses the routine on the main thread only, because the loader may be the thread that noticed the lost display and cannot join itself.

Separately, DrawFrame should read the fps from its timing before UpdateScreens runs. The loading screen may start the race in there, after which FrameTiming belongs to the loader's first update.

The test should cover both outcomes. An idle loader at the menu stage must be joined within a generous timeout, and LoaderRunning must read 0 afterwards. A loader held at the world hand-over (WorldHandover reaching 100) must get false with a zero timeout and stay joinable. A longer wait must then join it, with the stage at kStageTrackLoaded and RaceSimulator set. LoadGarage on the test thread must then be able to clear RaceSimulator. That second half needs the generated base files, so it skips without them. Dialogs must be disabled, since the loader warns about having no context.